The inputs tab talks to the device directly on the GUI thread. A status poll, a frequency tick, or a reset of the poll stamps blocks the window while the port is busy, and these can interleave with device work started from other tabs. Device I/O for this tab should run on the device worker like the rest of the application, without freezing the window. Results should still show as before: heartbeat, counters, frequencies and the FREQUENCY stream line. The tab should also take part in the window's shared settings, poll-stop and console handling, so the main window stops reaching into its form.

Today `ButtonWorkClick` disables `ButtonWork`, calls `poll_.poll` synchronously on the GUI thread, and then either stops the timers or builds a status view and applies it. `Timer6Timer` reads the eight counter panel texts and passes them, with `poll_.stamps()`, to `frequencies_.tick`. `WorkBoxClick` resets the stamps and the frequency calculator inline. All of this touches `poll_` and `frequencies_` from the GUI thread. Other tabs are moving their device work onto a worker through `runDeviceAction`, so this tab's state would be mixed across threads. The fix is to treat `poll_` and `frequencies_` as the worker's memory and reach them only through queued actions.

For the poll I capture the form inputs on the GUI thread before queuing: the two out checkboxes, the four scale factors and the decimal point. The worker lambda polls and, if the port opened, builds the `io::StatusView` there, because `buildStatusView` needs `poll_.record()`, which belongs to the worker. The worker returns a small struct holding the outcome and an optional view. On the GUI side, an empty view means the port did not open. In that case the tab unchecks `WorkBox`, which stops both timers. If `WorkBox` was not checked, meaning the poll was started by hand or by another tab, it stops the timers directly. I pull that stopping into a `stopTimers` helper shared with `WorkBoxClick`. Otherwise the GUI side blinks the heartbeat and applies the view. I pass `ButtonWork` as the button to disable while the action runs, instead of toggling it by hand. The owner object is `timer1_` when it exists, so queued timer polls are tied to that timer.

The frequency tick is the subtle part. It used to read counts from the panels, and the worker cannot read widgets. Reading them on the GUI thread and shipping them over would also pair counts with stamps from a different poll, since a poll may land between them. So I keep a `shownCounts_` array on the worker side. The poll action updates it for each counter the view fills in, leaving unset entries alone. The tick reads it together with `poll_.stamps()`. The array has to start out matching the panels' initial text, so the constructor seeds it from `counterPanels()`. The GUI half of the tick moves into `showFrequencies`. When `writeLine` is set, it reads the panel texts, converts them to cp1251 and queues the `streamLine` call as its own action, because the log's stream file is named after the identification the worker finds.

`WorkBoxClick` queues the reset of stamps and frequencies with no owner or button. Timers start after it, so the reset is queued ahead of any poll they trigger. I assume the worker runs actions in order. That needs a check in `DeviceActions`.

Beyond the I/O, the tab becomes a `ConsoleTab`. It loads and saves `autoStart` through `AutoCheckBox`, implements `stopPolls` by unchecking `WorkBox`, and offers accessors the main window needs: the auto-status flag, pressing Program, the serial and version captions with their colour, and `DebugMemo` as the console. That lets `ui` become private. The main window and its identification view must switch to these accessors, and the header needs the new members and declarations.

Tests should check four things. A failed open unchecks `WorkBox` and stops both timers even when `WorkBox` was unchecked. A successful poll updates `shownCounts_` only for counters the view sets. A frequency tick uses counts and stamps from the same poll. The FREQUENCY line carries the panel texts as shown.